There is no way to see or change the tags and note of an item from its list. The PC list's right-click menu and the keyboard list's right-click menu should each offer "Tags…" for the selected files or slots. Users should not have to go through the library dialog to tag the things they are looking at.

Today buildPopupMenus gives the local list's popup Send, a separator, local properties, a separator and Shell Open. The keyboard popup has Receive, Delete, a separator and keyboard properties. Two new actions, LocalTags and KbdTags, are probably wired to WindowLibrary's tagSelectedFiles and tagSelectedSlots, so the menus only need to list them. I put each one just before that pane's Properties entry, after the separator, because both entries describe the selection rather than act on it. The keyboard popup then holds five actions, and the right-click test's count goes from four to five, with Tags placed between the separator and Properties.

Elsewhere, the Act enum needs the two values and the actions need object names. KbdTagsAction joins the list of actions that are enabled only after the keyboard list is read, the same as KbdPropOpen. Where the local tags action belongs in that state test still needs a look. A test should check the new menu size. It should also check that tags given to a file in the PC list appear for the keyboard slot holding the same item.